The File menu has no list of recently used files. Reopening a picture always goes through the Open dialog, and nothing is remembered between sessions. I want the usual recent-files list in the File menu, placed just above Exit with its own separator. It should hold at most eight files, newest first, each numbered as a keyboard accelerator. Both opening and saving a file should add it to the top. Ampersands in names must show literally, and long paths should be shortened. The list must survive a restart. Choosing a file that no longer exists should report it as not found, open nothing, and remove the entry.

Today `openPicture` does two jobs in one try block. It runs the common dialog to get a name, then creates the document window and loads the picture into it. `saveDocument` simply forwards to `quor::saveDocument`. The File menu is a fixed run of actions ending in a separator and Exit, and the program tests assert that exact run: the menu-bar test lists every action of `mnuFile` by text and shortcut. Nothing anywhere records which files were used.

To remember files I need one point where "a file was opened" and one where "a file was saved" are both known. I will split `openPicture` so the dialog part only picks a name and hands it to a new `openPictureFile`. That function loads the file and, on success, calls `rememberRecentFile`. A recent entry can then reuse `openPictureFile` without a dialog, and the test can open files directly. On the save side, `saveDocument` calls `rememberRecentFile(doc->caption())` only when the result is `SaveResult::Saved`, so a cancelled or failed save leaves the list alone. Building this as a separate menu module is cleaner than growing the file-commands code. The entries are probably a fixed set of eight actions, `mnuFileRecent1` to `mnuFileRecent8`, placed between their own bar and `mnuFileBar3`, and hidden while unused. That is simpler than inserting and removing actions each time the list changes.

Hidden actions have knock-on effects in the existing tests. The menu-bar test would now list eight blank entries and an extra separator, so it must count only visible actions. The test that checks which commands the last closed document disables has the same problem, because Qt reports hidden actions as disabled, so it has to skip invisible ones too. The pictures-not-recognised message also changes elsewhere to name PNG, WebP, TIFF and PNM. That is separate work, but it lands alongside this.

There are several edge cases in the display text. Each entry is "&N " followed by the path, so any `&` in the path must be doubled or Qt will treat it as an accelerator. Long paths need shortening. The test only pins down that the text stays at most 63 characters, keeps the first 20 characters of the path followed by an ellipsis, and ends with the file name's tail. A ninth file pushes the oldest out. Saving under a new name moves that file to the top. Triggering an entry whose file has vanished must show `notFoundMessage` for that path, must not create a document, and must drop the entry so the list shrinks. The remaining entries then renumber, so what was third becomes "&2".

Persistence across a restart probably goes through the same settings store the program already uses. I still need to check where that store lives and that tests isolate it, because the test rebuilds `MainWindow` and expects the eight entries to come back. An entry that reappears must be enabled, even though no document is open after `closeAll`.

The new test opens nine PNGs named "N R&D.png" in a temporary directory. It asserts eight visible entries: the first is "&1 …9 R&&D.png" and the eighth is "&8 …2 R&&D.png". It checks that `mnuFileRecent8` sits directly before `mnuFileBar3` and that a separator sits nine places before it. It then saves as a 74-character name and checks the shortened text. After that it restarts the window, deletes the ninth file and triggers entry 2. It checks the message, the unchanged document count, the shrunken list and the renumbered entry, and finally that triggering the new entry 2 opens the eighth file.